The object property dialog tracks whether it has ever picked a target with a separate remembered flag. That flag can disagree with what the dialog actually shows, and then a rebuild is wrongly skipped and the dialog stays empty. The skip decision should follow what the dialog really displays.

Today rebuildUI asks chooseTarget for an object and returns early when the target is not gone, the choice equals mTarget, and either mHasChosen is set or nothing was chosen. Otherwise it stores the choice, sets mHasChosen, and builds either the object's createUI panel or, probably, the fallback text. mHasChosen only records that a first pass has run. That is really the same question as "has content been laid out", asked through a second field. If the two ever disagree, for example because a layout is cleared or installed elsewhere, the early return fires or fails on stale information.

I'll test layout() != nullptr in place of the flag and delete mHasChosen from the header. The rest of the condition stays, including targetGone and the nullptr case, where an empty dialog remains empty. I still need to confirm that every rebuild path installs a layout, both the panel and the text, so the next identical choice really does return early. A test should check three things: a first rebuild with a target lays out its panel; a repeated rebuild with the same target does not recreate it; and deleting the shown object replaces its panel.